In the setup form, a user name pasted from the clipboard can carry line breaks. When saved, each break would start a new line in the settings file, so pasted text like "Einstellungen=Nein" would become a key of its own. The name must stay a single line.

The setup form's user name field takes whatever the clipboard holds. The settings file is line-based: a carriage return or line feed ends a line, and the next line is read as a key. A pasted name with breaks would therefore leave a stray key in the file. I want the breaks dropped right in the field, so the text the user sees is the text that gets stored. Rejecting the whole paste would be harsher than needed. The store also gets a check in `WriteString` for values it cannot hold as one line, so the form is not the only guard. The field should still join the pieces rather than throw text away.

The test sets the clipboard to "anna\r\nEinstellungen=Nein\n". This mixes a CRLF with a bare LF that is also the trailing break. It focuses `UserEdit()`, pastes with Ctrl+V, then presses Return. It expects exactly "annaEinstellungen=Nein": no break survives, and no space or other character takes a break's place. That needs `QClipboard` and `QGuiApplication` includes.